The fuzz target for converting the previous version's records runs every conversion on every input: each EAN/UPC kind, postal, Code 128, TOF, ITF and QR. It also builds fresh default records and legacy buffers on each pass, and the TOF and ITF converters are fed a copy of the EAN/UPC buffer rather than the input itself. Each input therefore costs as much as all the converters combined, and the fuzzer cannot focus on one converter. The target should let the input choose which conversions run, give each converter the input's own bytes, and keep the existing checks on every result.

Today `LLVMFuzzerTestOneInput` copies the input into one `LegacyEANUPCRecord` and loops over all of `kEANUPCKinds`. For each kind it builds a `Params_EANUPC` with `FillDefaults`, converts, and checks that the preset name and font name are terminated. It then does the same for postal, Code 128, TOF, ITF and QR, one after another. Every record is a local; postal, Code 128, TOF and ITF are memset, then filled with defaults. QR even gets a heap allocation through `make_unique` on each input. TOF and ITF do not read the input directly. They memcpy `sizeof` of their own buffer out of `legacy.bytes`, which quietly assumes the EAN/UPC legacy record is at least as large as theirs.

The cost is the main problem. Every input pays for every kind's defaults and conversion, so throughput is bounded by the sum of all paths. The coverage gained by one input is spread over all converters, so the fuzzer gets no way to spend its mutations on one. The sibling targets for preset files and merge data files are moving to the same model: a unit selector taken from the input, with per-input setup hoisted into statics. This target should read the selector the same way, as a leading byte handed to the shared unit helper in support/FuzzModule.h. The units are numbered with every EAN/UPC kind first, then postal, Code 128, TOF, ITF and QR, and `kUnitCount` closes the list. Empty input returns at once. Otherwise the first byte is consumed and the rest is the record.

Each converter then gets its own legacy buffer, kept static, and a small `Fill` template zeroes it and copies in as much of the input as fits. That removes the cross-copy from the EAN/UPC buffer, so TOF and ITF see the input bytes no matter how the record sizes compare. I considered keeping one shared buffer and slicing it per kind, but per-kind statics keep each block independent and match what the converter sees when reading an old file.

For the output records, I do not want to rerun `FillDefaults` on every input. The shared record helpers in support/Records.h should hand back a fresh copy of a record filled with defaults once. EAN/UPC gets a per-kind fresh record indexed by `k`. Postal and TOF take lambdas that pass their fixed kind. Code 128 and ITF pass `FillDefaults` directly. The old code memset postal, Code 128, TOF and ITF before filling defaults, so I still need to confirm that the record copy helper starts from zeroed storage; otherwise any padding or fields that `FillDefaults` skips would differ from before. QR previously started from a value-initialized record with no defaults, because its converter fills every field itself. So it should use the QR record helper in its zeroed mode, with a comment saying why.

The checks stay exactly as they are, only reached through pointers. They cover terminated preset, font and data strings, the postal scale factor between 0.1 and 10 with its bar width bound, TOF and ITF wide ratios between 2 and 3 with scale at least 0.1, and QR quiet zone between 4 and 100. Code 128 still runs `CheckData` into a four-byte buffer. Since records are now reused across inputs, any state a converter leaves behind must be wiped by the fresh copy, not carried into the next run.

To test this, I would replay the existing corpus with a unit byte prepended, so that every unit index from zero to `kUnitCount` minus one is reached. An input shorter than a legacy record must still convert with the tail zeroed. An empty input must return without running anything. Running the same input twice in a row must give the same results, which shows the fresh-copy helpers really reset each record.